Picture layers loaded from a saved project are set up by their own copy of the code that new picture layers use, so the two can drift apart. Loaded layers should behave exactly like freshly added ones (mouse handling, selection) while keeping the scale-with-view setting saved in the file.

Today LoadProjectFromStream builds each picture layer by hand. It sets ScaleWithView from the file, turns on ReceivesMouse and attaches an OnMouseDown lambda that forwards to LayerMouseDown. NewPictureLayer repeats the same mouse wiring, with ScaleWithView forced to true. Any change to how content layers are prepared has to be made in both places, and a miss would leave loaded layers acting differently from new ones. I'll move the shared preparation into one SetUpContentLayer helper and call it from both paths.

Order matters. The helper sets scale-with-view on, as NewPictureLayer did, so the loader must apply P.ScaleWithView after calling it, or a layer saved with it off would come back on. For magnifier layers I plan to drop the explicit SetScaleWithView(true), but first I need to confirm that CreatePositionedLayer already sets it. Otherwise magnifiers would stop scaling with the view. A test should load a picture layer saved with ScaleWithView false and check that it stays false. It should also check that a loaded layer still receives mouse-down and can be selected, and that a loaded magnifier still scales with the view.